The two bounded-memory listing readers, one for package versions and one for package paths, are near-identical copies. Each reads the repository index line by line, counts roughly how much its in-memory table holds, spills to an external sorter when the memory limit is passed, reports unsupported platforms, and then either finishes the sort or drops sparse platforms. Only the per-line bookkeeping and the per-platform package count really differ. Keeping two copies of the spill-and-finish logic in sync is error-prone. I want one shared flow, with each reader supplying only what is specific to it, and no change in behaviour.

Right now listPackageVersions(repo, limits) and listPackagePaths(repo, limits) each hold their own copy of the same loop. Each starts a listing and a held counter and calls readListing with a lambda. That lambda updates listing.table for the line and adjusts held. When held exceeds limits.memoryBytes, it creates listing.sorted lazily as an ExternalSorter over repo.tempDir with byPlatformAndName, resets held to zero, and calls moveToSorter. Once reading ends, each function calls printUnsupportedPlats. If a sorter exists, it moves the rest into it and calls finish. If not, it calls dropSparsePlatforms with a count lambda. It then flushes the console and returns the listing.

The copies differ in two places only. The first is how a line is added and counted. The versions reader indexes table[listed.platform] and does not count a new platform entry. The paths reader uses try_emplace on the platform, charges kTableEntryBytes plus the platform name, and also clears md5. The second is how a platform's size is measured: versions.size() in one, packages.size() in the other. Everything else is duplicated.

I'll lift the shared flow into a function template in the anonymous namespace. It is templated on the listing type and takes two callables: one that adds a line, given the listing, the ListedLine and a reference to held, and one that counts a platform's packages. Each public function becomes a single call that passes its own lambdas. The bodies of those lambdas copy the current bookkeeping word for word, so each reader keeps its own accounting, including the asymmetry in platform-entry cost. This refactor should not change that accounting. I considered a virtual interface or traits structs. Since both listings already share member names (table, sorted) and moveToSorter is already usable with either, a template keeps the change small and lets the compiler inline the lambdas. Passing held by reference also keeps the threshold check in one place, instead of having each callable report a delta.

The anonymous namespace's closing brace has to move below the new template, because the template sits after moveToSorter and uses it. The public functions then follow outside the namespace. Both listings must expose table and sorted with the same shape, and moveToSorter must accept either type. It seemingly already does, since both current bodies call it, but I should check whether it is a template or overloaded. dropSparsePlatforms takes the count callable unchanged.

Edge cases are the same as before. The sorter is still built only on the first overflow. held still resets after every spill. The final move and finish still happen only when a sorter exists. The sparse-platform drop still applies only in the in-memory case. Errors from readListing, printUnsupportedPlats, moveToSorter and finish are still returned through passOn, and console.flush still runs only on success. The overloads without limits, which go through these functions, need no change.

Tests should confirm identical output for both readers in two situations. The first is a generous limit with no spill, where platforms with fewer than two packages are dropped. The second is a tiny limit that forces spilling, where the sorter's output matches the in-memory result and no platform is dropped. A check that error statuses from a failing read still propagate would be useful too.